A LUT reload can hang until its answer time limit runs out, holding the calibration lock. This happens when a concrete tray class declares signalLUTApplyFinished() again, or when it has display entries but no single loads of its own. Reloads should finish promptly with any tray class.

Right now LUTReloadTask connects to the interface's signalLUTApplyFinished through a pointer to member. A tray class that declares the signal again emits its own signal, which the reload never hears, so it waits out answerBound. A tray without single loads has to override the pure loadSingleLUT, and an empty override never answers; FakeTray has exactly that empty body. My plan has three parts. The reload connects by signal name, so the most derived declaration is the one used. loadSingleLUT stops being pure and by default answers at once, probably with a warning like "this tray cannot reload Left". FakeTray then drops its empty override. Connecting to a derived class's member pointer is not possible, because the task only knows the interface.

To cover both cases I add two test trays. ShadowingTray derives from AnsweringTray and overrides loadSingleLUT. It logs "tray:load:" plus the action text, then emits its own redeclared signal. ListOnlyTray is a FakeTray(true) that lists one checked, checkable "Left" action and inherits the default load. The test attaches each tray to its own LUTReload task. It should check for one "tray:load:Left", two "reload finished fully" lines, the cannot-reload message, and a free lock.